The two-plane buffer used by the FFT filter, the one-line row filter and the mask code is named as if it only ever holds a spectrum. It does not: the same real and imaginary planes are filled with picture data, transformed forward, masked, and transformed back in place, so at times they hold spatial values. The name misleads anyone reading the mask code or the engine. I want the buffer type, and the files that declare it, named for what they are, a generic pair of Fourier-transform planes. Behaviour, memory use and results must stay exactly as they are.

In the mask code, every helper that walks the spectrum takes the plane buffer by reference. These are centreOf, scaleRow, applyCircleTable, applyCenteredRectTable, applyOffCenterRectTable, applyIdealRects and the public ApplyMaskFactors. They read rows through in.Re and in.Im and write the scaled values into out. None of them depends on anything but the type's interface: cols(), rows() and the row tables. The class itself is a plain holder of two Cols x Rows planes with resize, clear, copyFrom, fillZero and bytesFor.

The trouble is only the name. The engine's inverseIntoResult runs FFT2D on the planes in place with the inverse flag. ComputeRowSpectrum zero-fills the planes before transforming into them. So the object is a transform workspace, not a spectrum. Calling the type after the spectrum makes the mask signatures read as if they could only receive frequency data. It also hides that the same buffer is reused across directions.

I rename the class and its header and source to the Fourier name. Every use then follows, and that is purely mechanical. I keep the names that really do mean "spectrum" untouched. SpectrumCentre in this file describes the centre of the shown spectrum, and the Spectrum and Masked members of the engine hold committed and masked spectra. The RowSpectrum struct and the ComputeRowSpectrum and InverseRowSpectrum functions keep their names, because they describe what is kept between the two calls, not the buffer type. I considered a type alias so old spellings keep compiling, but a second name for one thing would leave readers wondering which to use. The project is small enough to change every reference at once.

Beyond this file, the rename reaches several places. The mask header needs the new include and the new ApplyMaskFactors declaration. The planes header and source need the renamed class, including copyFrom's parameter and the static bytesFor, which the engine uses in its memory estimate. The row filter's header and source need the new type for the kept buffer, and that source includes its header under its new file name. The engine header and source need the new type in the Spectrum and Masked members, ShowSpectrum, fillMagnitude and inverseIntoResult. The build lists probably name the moved files too, so they still need a look. A leftover stale include would only show up as a compile error, which is easy to catch.

There is no runtime behaviour to test, since no arithmetic changes. What a test should pin down is that the existing mask tests still produce identical masked planes for circles, centred and off-centre rectangles, and ideal mirrored rectangles. The row spectrum round trip should still restore the picture. bytesFor should also return the same byte count as before for a given size, because the engine's single up-front memory check depends on it.